The clock control ticks every half second even when no one can see its read-out, for example when its window is hidden or minimised or it sits in a tab that is not shown. This wastes wakeups. While unseen, it should wake only when it could raise an event. It must still raise AlarmTriggered on time and follow changes to the wall clock or time zone, and it must go back to half-second ticks as soon as it is shown again.

Today the control takes its pace from a half-second ticker that stays in phase with the wall clock. It ticks just after each half second, so the read-out turns with the second and AlarmTriggered fires within a few milliseconds of the alarm's second. The ticker already takes a need through setNeed. A host that says nothing it shows changes by the second can let it sleep until the next minute or a named second, capped at a minute. The control never tells it that, so it keeps waking every half second even when its window is hidden, minimised or in a tab that is not shown.

My plan is to pass the control's visibility into that need rather than add a second timer inside the control. While the read-out is unseen, the ticker should tick at the first tick of each minute and in the alarm's second. The wall clock being set, a new time zone, or quartzel::announceWallClockChange() should still make it tick at once and plan afresh. When the control is shown again, it should tick at once and then every half second. The price is that CurrentTime only changes at those sparse ticks while the control is unseen, so the comment has to say so. Tests should pin down four things: an alarm still fires in its own second while hidden, a minute-boundary tick still happens, a clock change is picked up at once while hidden, and the control ticks at once and returns to half-second ticks when shown.